The widgets repeat the same brand colours as raw hex values in several files. The list view alone defines its own selection, hover, border, blue and red, and the login screen, notice card, controls and calendar each define their own copies. Nothing ties these copies together, so a retheme or a single colour fix means hunting through every file, and the copies can drift apart. I want one shared definition of these colours that every widget uses, with no visible change to the screens. The list view's includes should also follow the project's folder layout.

The list view's paint code gets its colours from an anonymous namespace near the drawing helpers. It defines kCorSelecao as 0xC6DFF3, kCorHover as 0xE6F1FA, kCorBorda as 0xBFDCF0, kCorAzul as 0x2E9CDB and kCorVermelho as 0xE7000B, along with kCorLinhaCabecalho, kCorTexto and kCorBarra. CorFundoLinha, paintEvent, DesenharCabecalho, DesenharLinha, the cell painters and the two icon painters all use these constants. The same hex values also appear in the login form, the notice card, the controls and the calendar, under names like kAzul, kCorCampo, kCorPalida, kAzulClaro and kCampo, or as bare CorRGB literals.

The problem is that the values are duplicated, not that any of them is wrong. I am moving the five shared colours into one palette header, widgets/upaleta.h, with named entries: paleta::Azul, paleta::AzulSelecao, paleta::AzulPalido, paleta::BordaAzul and paleta::Vermelho. Every call site will read CorRGB(paleta::X). The calendar already passes constexpr unsigned values to CorRGB, so the palette entries will be plain integer constants of the same kind. The one-line move to the "widgets/" and "core/" include paths fits here too, since I am touching the include block anyway and need to add the palette header.

One alternative is to keep the local QColor constants and only initialise them from the palette. That would leave a second name for each colour in every file, so I am replacing the uses directly. Colours that belong to this file alone stay local, because promoting them would not reduce any duplication. These are kCorLinhaCabecalho, kCorTexto, kCorBarra and the inline greens for the "+" variation and the quantity button. kCorAzulEscuro in the controls and kAzulEntrando in the login form are also only used once, so they stay where they are.

Rendering must not change by a single pixel. Each palette entry must carry exactly the value it replaces, and the mapping is easy to get wrong. Hover corresponds to AzulPalido, the same 0xE6F1FA that the login and calendar use for field backgrounds, and selection corresponds to AzulSelecao. CriarBotao in the controls depends on this: it compares a button's background to the pale blue and swaps in the selection blue, and it now compares against CorRGB(paleta::AzulPalido). That only works if both sides produce identical QColor values. In DesenharLinha, the fundo != white check and the filling of non-white backgrounds behave as before as long as the values match.

I also need to look at naming. The calendar has a local QPalette variable called paleta. Qualified lookup of the name before :: only considers namespaces and types, so paleta::AzulPalido still resolves to the namespace. I should still check that this file has no local or member with a conflicting type name. All of the list view's code sits inside namespace ov, so the palette namespace has to be reachable from there. I also need to update every other file that includes these headers by bare name to use the new paths, and the build setup's include directories probably need a look as well.

For tests, I would fix the expected colour values. CorFundoLinha should return 0xC6DFF3 for the item index, for the warning row and for a marked row, 0xE6F1FA for the hovered row, and white otherwise. AparenciaCartao should keep the same Destaque, Preenchimento and Borda for each card type. CorDeFundoCampo should still return the pale blue under a white parent. A clean build with the reorganised includes confirms the header paths.